When encoding a PNG, the size of the filtered row buffer, stride plus one times height, can wrap around in a 32-bit build for very large images. The result is a buffer too small for the rows written into it. The encoder should refuse such images cleanly instead.

In AppendPixels, the size of the filtered rows is currently computed as (source.layout->stride + 1) times the height, all in std::size_t. That size then goes to AllocateLarge and to libdeflate_zlib_compress_bound. Where size_t is 32 bits, a large enough stride and height make the product wrap. The allocation then succeeds with a small buffer, and the filtering that follows writes every row into it. I plan to split the two factors into named values. Before multiplying, I check whether filtered exceeds SIZE_MAX divided by height. If it does, I return false, the same way the function already reports a failed Choose. Such an image could never fit in memory anyway, so failing is right.

Height presumably comes from a positive int, so the division should not see zero. I still need to confirm that the callers validate the dimensions before this point. I should also check whether the stride itself is computed without overflow. A 64-bit test can't reach this branch with real memory, so it is probably best tested on a 32-bit build. Otherwise I can only argue the bound holds.